When an installation loses the server's answer, it sends the same submission again, and the server stores it a second time. Login counts that are batched in memory only reach the database when another login arrives, so an idle server never writes them. Both should be fixed.

The storage interface has two promises to make. First, VlozPrispevek always inserts today. A resent submission therefore becomes a duplicate row. I want the SQLite implementation to look up an existing row from the same installation with the same type, title, original title, artist and items, and to return that row's id instead of inserting. Taking the lowest id keeps the answer stable. The interface comment should state this so that other implementations honour it too.

Second, ZapisPrihlaseni already exists in the SQLite class as a noexcept, non-virtual method. It is probably called from the destructor and after logins. To let the serving loop flush counts on an idle server, I make it a pure virtual on Uloziste and mark the SQLite method override. It returns false when the batch is kept.

The serving loop currently waits an hour between prunings. It will instead wait a second at a time, prune when the second count is a multiple of 3600, and flush logins after every wait that no signal ends. A signal still breaks out of the loop.

Tests should pin two things. Resending an identical submission must leave the stats' submission count unchanged and return the same id. Login counts must appear in the database after a second with no further login.